Several long-running jobs (walking rows in a statement, the recalculation pass, output writing, the archive build) each keep their own copy of the same logic: report progress, let the window respond, and check for a stop request at a set interval. The copies drift apart and are hard to keep in step. The row walk should use one shared, consistent pacing behaviour, with no visible change to progress or cancellation.

Today `WalkProgress` keeps its own `caption_`, `total_` and `last_` clock. `turn()` returns false until `esc_.interval` has passed. Otherwise it reports `min(done_, total_ - 1)`, yields, resets the clock, and returns whether `esc_.pressed` is set. The other pacers repeat this with small differences, so I am moving all of them onto one `CountedTurns` object. It owns the caption, the total, the interval and the last turn time. Calling it with a count reports, yields, and returns true only when a turn was due.

The walker keeps `esc_` only for the pressed flag. `turn()` becomes a call to `turns_` with the same clamp, ANDed with that flag, so Esc is still read only on a due turn. The clamp now reads `turns_.total()`, and `add_total` and `total()` forward to the helper so a total that grows mid-walk is still seen. The constructor shows zero through the helper. A test should check that `turn()` returns false before the interval even with Esc held. After the interval it should report the clamped count (never the full total), yield, and honour Esc, and the clamp should follow totals raised by `add_total`.